The number reader's tests are spread over three tests: one for accepted numbers, one for text that is not a number, and one for values outside the 32-bit range. Many of their cases repeat one another, and the split means no single place shows what every input should produce. I want one table that gives, for each input, the expected outcome and, where it is a number, its value. It should keep every edge that matters and drop the near-duplicates. The suite should stay quick to read and quick to run without losing real coverage.

Today there are three tests. `ReadsDecimalNumbersAndRoundsHalvesToEven` loops over a local `Case` struct of text and value and expects `Kind::Number` for every row. `RefusesWhatIsNotANumber` loops over strings and checks only that the kind is `NotANumber`. `RefusesValuesThatRoundOutsideThe32BitRange` does the same for `OutOfRange`. The behaviour is fine. The tests just repeat the same loop three times, and each one can only express a single kind, so the full contract of `readNumber` is spread across three places.

I'll fold them into one test. Each row is a tuple of text, expected `Kind` and expected value, and the loop uses a structured binding over the array. That is simpler than keeping the `Case` struct and adding a kind member to it. The name changes to say all three things the test now covers: it reads decimal numbers, rounds halves to even, and refuses everything else. Each failure still streams the quoted input, so a bad row is easy to identify.

The awkward part is the value column for refused inputs. I don't want the test to depend on whatever `value` holds when the kind is `NotANumber` or `OutOfRange`, so I compare `reading.ok() ? reading.value : 0` against the expected value and write 0 for every refused row. This assumes `ok()` is true only for `Number`; I should confirm that before relying on it. With it, a refused input whose kind is right passes on the value check without constraining the leftover field. An input wrongly read as a number fails on the kind check, and on the value check too unless the misread value happens to be 0.

Pruning is where I must not lose an edge. Whitespace stays covered by "  42\t", which tests leading spaces and a trailing tab in one row. Signs stay with "+7", leading zeros with "007", and half-to-even both ways with 2.5, 3.5, -2.5 and -3.5. I keep 2.51 and 2.4999 near the half, plus ".6", "5." and "-0.4". "0.5" and "1.5" repeat the half-to-even cases, and small integers like "20", "-1" and "9999999" add nothing. For the 32-bit bounds I keep both exact limits, "-2147483647.5" rounding to the minimum, "2147483647.5" and "-2147483648.6" going out of range, "2147483648", and the very long digit string. I drop "2147483646.5" and "-2147483649", since their neighbours cover the same edges.

For refusals I keep one example of each distinct trap: empty and blank input, a trailing letter, a bare sign, "+.", exponent, thousands comma, inner space, hex, double sign, two dots, NaN and inf, full-width digits, a trailing newline, and the 65-character string. "abc", "+", ".", "&h10", "Infinity" and the Arabic-Indic digit overlap with those rows, so they go.

This fits the other trimming happening across the test suite, so no other code has to change for this test. What the table must pin down is the kind for every row and the exact value for every accepted row. That includes half-to-even at both signs, rounding into the lower 32-bit limit and just past each 32-bit limit, and refusal of anything that is not plain ASCII decimal with optional surrounding spaces or tabs.